The flicker and banding measures count every pixel of a frame. On real captures, pixels that the scene's geometry changes all the time get counted too: outlines, surfaces moving in or out, and things drawn over a settled picture together with their fading trails. Those pixels swamp the numbers, so a surface that genuinely flickers, or banding in a still background, cannot be told apart from ordinary motion. I want both measures to be able to skip a given set of pixels and report over the rest only. I also want a way to find the pixels of a frame that change against its neighbouring frames, so that banding can be measured over what stays still.

Right now `flickerShare` walks every pixel of three same-sized frames. It counts a pixel as flipped when it moves more than `levels` (in luma times 255) one way and then more than `levels` back. The flipped count is divided by width times height. `bandSteps` flood-fills the whole frame into smooth regions, joining neighbours whose `channelStep` is at most `levels`. It records each region's per-channel range and counts steps between pairs of adjacent flat regions. Neither function can be told to ignore anything, so a moving outline or an overlay shows up as flicker or as a band step.

For flicker, the simplest approach is a variant, `flickerShareWithout`, that takes a `Mask` and skips marked pixels. It divides by the pixels actually counted, not by the frame area, so the share stays a share of what was looked at. If every pixel is masked I return 0.0 rather than divide by zero. A mask whose size does not match joins the existing size mismatch check and gives 1.0. I keep `flickerShare` and have it call the new function with an all-zero mask sized from `first.rgb.size() / 3`, so the old behaviour and signature stay as they are. I'll declare the new function in the header with the same default of 40 levels.

For banding I could just drop masked pixels from the final step count. That would be wrong, though, because a region could still flood across masked pixels and merge flat areas on either side of a moving thing. So masked pixels get their own label, -2, before flooding. The seed loop only starts on -1, and the flood only claims neighbours still at -1. Masked pixels therefore stop the flood and belong to no region. The range pass has to skip negative labels, since it indexes `range` by label. The pair lambda also has to reject a or c below zero before calling `flat`, which indexes by label too. As with flicker, `bandSteps` becomes a wrapper that passes an empty mask.

To build such a mask for the still-banding command, I add `changing(frame, others, levels, rim)`. It marks a pixel that differs from the same pixel of any other frame by more than `levels` in any channel. Then it grows the result by `rim` in a square, clamped to the frame. I grow from the original `moved` into a copy so the growth does not cascade. If any other frame has a different size, every pixel counts as changing. That is the honest answer, and it also avoids reading out of bounds. The defaults are levels 2 and rim 2.

Beyond this file, the header needs the three declarations, and the command-line tool gains `surface-flicker` and `still-banding` on top of these functions. The tests binary has to include the mask header and now takes a ROOT argument, so run.sh probably needs a look.

Tests should pin several things down. With flipping pixels masked, the flicker share is zero. With part of the mask cleared, the share is divided by the counted pixels, for example 5/95. For `changing`, pixels that differ from either neighbour are marked and grow by exactly the rim and no further. A change of exactly `levels` counts as still, and a frame of a different size marks everything. For banding, a flat thing drawn above the ground is a step, but with it masked there is no band. Bands away from the mask still count with the right steps and largest. Flat regions on either side of a masked strip must not meet.